In the code-writing window, a label whose text line runs into the QR code is refused when printing. The preview does not reflect this today. After clicking the print-settings button, the preview should show no code image and the reason should appear in the list's tooltip. It should read the same worded refusal that names the sheet, the label, the line number and the offending text. Users should see the problem before they print.

Today the overlap wording is only checked in isolation. WindowWordsARefusal builds a LabelCodeRefusal by hand, sets refusal.why to Overlap with line 1, and compares codeRefusalMessage for Qr against a fixed Japanese sentence. That proves the sentence can be formed, but not that the window ever produces it. The preview path is what actually needs pinning. When cmdPrintSet is clicked with memo text whose first line is long, the overlap refusal should hide Image3 and put the message into ListBox12's tooltip. I would rather test through the real window than keep a synthetic struct. The window will probably compute the sheet and label position itself, so I drop the hand-built overlap case and move the check into WindowRemembersTheChoiceBesideTheStartFile, which already has a window set up.

The text I use is "HELLO HELLO HELLO HELLO HELLO" followed by CRLF and "ABC". The long first line should be the one that collides, and the test expects line 1 and the first label on the first sheet. I need to confirm that this length really triggers Overlap with the code choice in effect at that point. That is likely QR, since the message names QRコード. The preview code probably also needs changing to route the refusal into the tooltip and hide the image. The test should pin the hidden image and the exact tooltip string.